A light's exclusion list that names a referenced node should name the node merged in again after each reload. This should hold whether the light belongs to the shot or is merged from the reference itself, and whatever order the records are updated in. Today that cannot be relied on. The scan code also reaches up into the node-record layer, and it should not depend on that layer.

Right now the scans include the records header and use a local RecordOf helper. That helper fetches a node's RefNode and drops it when the node belongs to a different helper. It then calls AddExcludingLight or AddExcludingEffect directly. So this low layer is tied to RefNode, even though the records sit above it. I want the scans to report what they find through an abstract ExclusionRecorder. That recorder has NoteExcludingLight and NoteExcludingEffect, and it is set once at start-up through SetExclusionRecorder. The helper filtering moves behind that interface, and a null helper still means any helper. With a null recorder, the scans still tidy the lists, removing empty exclusion entries, but they record nothing. The records layer has to install its receiver at start-up, and that wiring still needs a look.

Tests should cover three cases: a light in the shot, a referenced light merged before the excluded node, and one merged after it. Each case runs two unload/reload rounds. An emptied entry can stay in the list until the next scan, so the test should count only non-null entries and expect exactly one, the node merged again.